When opening the log file fails, the program gives no reason. The command-line run prints only that it could not open the log file, with the path. The GUI says "Could not open specified file. Please try again." and nothing else. A user cannot tell a missing folder from a directory, a FIFO, a file another program is writing to, or an empty name. Every failure should report the path and the reason, using the system's error text where one exists. Both the CLI and the GUI messages should show it, and a successful open should leave no stale reason behind.

Right now `CGpsFeed::OpenLog` has five ways to fail, and every one of them returns the same `ERR_OS_FAILED`. They are a null or empty path, a failing `open`, a failing `fstat`, a FIFO or socket, and a refused `flock` on a regular file. The errno is gone once the function returns, and `close(fd)` can overwrite it before the caller ever looks. So the caller can only print the path, or a fixed sentence.

I don't want to change the return code, because the callers already compare it against 0 or `ERR_OS_FAILED`. Instead the feed will keep a text reason next to the other log state in `LogFile`. I'll add a fixed char buffer sized by a shared constant so callers can size their own buffers to match. It is written under the existing `DataLockGuard` and read back through a const accessor that takes the same guard and copies into the caller's buffer. A getter that returns a pointer would let the text change under the reader, and a copy avoids that.

A private helper builds "path: reason". For an empty path it writes only the reason, because "no file name was given" needs no prefix. Each failure point returns through this helper. For system failures I capture `strerror_r` before `close`, so errno is still the one that caused the failure. I must use the char* return value of `strerror_r`. The GNU variant may return a static string and leave the buffer alone, and the buffer has to outlive the `close`. The combined fstat/FIFO check splits in two: a failed `fstat` reports errno, while a pipe or socket reports our own sentence. For `flock`, EWOULDBLOCK means another holder, and "another program is writing to it" says that better than the system text. Other errnos fall back to strerror. A successful open clears the buffer so old text does not hang around. The null-path case has to go through the helper with "" and never dereference `path`.

The callers change with it. The run command prints "could not open log file " followed by the reason. The reason already contains the path, so the quoted path goes. The main frame appends the reason to its message, converting with `fromLocal8Bit` because strerror text follows the locale. These callers need the new size constant from the header.

The tests should pin the exact strings. The missing folder gives the path plus `strerror(ENOENT)`, and a directory gives `strerror(EISDIR)`. The empty and null paths give "no file name was given". The FIFO with a reader gives the pipe sentence. A file locked by another descriptor gives the path plus "another program is writing to it". An open that works afterwards leaves the reason empty.